The wording for why a marker was or wasn't placed differs by entry point. The Python binding's `mark` reports "refused" and "queue full", but the marker input reports "not a marker text" and "too many markers at once" for the same outcomes. Scripts and logs should use one vocabulary, defined once in the session library, so the two can't drift apart again.

Right now the Python module has its own `placementName` in an anonymous helper area, mapping each MarkPlacement to a string. The marker input code has a separately exported `placementText` in the session namespace that maps the same enum to different words for Refused and QueueFull. Two switch statements over one enum is why the texts diverged. I'll put a single `placementName(MarkPlacement)` next to `linkName` in the session library, declared in the header beside the enum. Its doc comment will list the five strings. Then I'll delete both copies. The Python `mark` lambda calls the qualified `ondira::session::placementName`. The marker input's "not placed: …" problem messages use it too.

I'm choosing the binding's wording over the marker input's, since Python callers probably already compare against "refused" and "queue full". That means the marker input's log and problem text changes for those two cases. Anything matching the old phrases, such as tests or docs, probably needs a look. Because `placementText` goes away from the header, any other caller must move to the new name. A test should check each enum value's string, including the "?" fallback, and that `mark` returns the same text the marker input reports.